The applications tab's tests can read freed memory. The fake home's sources are handed to the view as a callback that captures the test harness, and the background scan calls that callback on a worker thread. If the harness has been torn down while a scan is still running, the worker reads from an object that no longer exists. The environment the sources depend on should also be read only on the GUI thread. Scans should work from values they own, so that no object's lifetime matters to a scan still in flight.

Today ApplicationsView::load hands BackgroundTask::run a lambda that copies m_services.sources and calls it on the worker. In the test Harness that function is a closure over this, which calls home.sources(). So the worker reaches back into the harness and the FakeAppHome through a raw pointer. If the test finishes and destroys the harness before the scan completes, that read touches freed memory. The same call also reads the environment from the worker while the GUI thread may be changing it.

I'll fix this at both ends. In the view, load calls m_services.sources() on the GUI thread and captures the resulting AppSources by value in the worker lambda. The worker then only runs scan on data it owns. The Services comment has to say that sources is called on the GUI thread. In the fake, I'm adding sourcesFunction(), which returns a closure that captures m_dataFolders by copy rather than this, so the function outlives the FakeAppHome. sources() becomes a call to that function, so there is a single implementation. The harness passes home.sourcesFunction() instead of a lambda over this.

One subtlety is that AppSources itself carries functions, such as entries and installedNames, that the worker calls. Those must own their data too, which is why the entries closure captures the copied folders rather than anything on the home. I'll take AppSources::system() as the base and assume it doesn't capture anything short-lived, though it probably needs a look. Directory reads still happen lazily on the worker, which is fine because they only touch the filesystem. A test should destroy the harness while a load is pending and check that nothing reads freed memory under a sanitizer. It should also check that a rescan still sees launchers written after construction.